The container builder decides whether a container already has a description by checking whether the first listed item carries the task-request element type. A payload can probably be listed under that same type text. If such a payload comes first, the builder wrongly refuses a later --description, or a generated description, with "the container has a description already". It also lets build go ahead as if a description existed. Whether a description was set should depend only on actually setting one, not on what the first payload happens to be.

Today setDescriptionFile, generateDescription and build all infer the description's presence from items_. They check that the list is non-empty and that items_.front().type equals kTaskRequestType. addPayload takes an arbitrary ElementType text, so it likely accepts the task-request text too. That payload then sits at the front until a description is inserted before it. So "first item has that type" is not the same as "a description was set". The duplicate check fires falsely, and build accepts a container with no real description.

I could make addPayload reject kTaskRequestType, but that changes what payloads are allowed, and I haven't confirmed nothing relies on it. I could also look for an item with an empty path, but only the generated description has one, not a description read from a file. Instead I add a described_ flag next to items_ and set it only after a successful insert in setDescriptionFile and generateDescription. All three checks then read that flag. The early-return error paths leave the flag false, so a failed attempt doesn't block a retry. I also update the comment on items_ to say the description comes first only once it is set. While here I rejoin a wrapped signature and the condition in generateDescription onto single lines.

A test should add a payload typed as the task request and then call setDescriptionFile, expecting success. A second test should call build with only such a payload and expect "the container has no description". A third should set two descriptions in a row and expect the "already" error on the second, for both the file and the generated path.